Short functions across the Qt widget code, such as the splitter handle click slots, the splitter's single-button setter and its pane-toggle slots, are written with their bodies spread over several lines. This does not match the formatting style the project wants, where a function whose whole body fits on one line stays on one line. The code should be brought into line with that style so formatter runs are clean and reviews do not fill up with layout noise. Behaviour must not change.

In this file, QSplitterHandleWithButton::onLeftClicked and onRightClicked each just emit onLeftClick(this) or onRightClick(this). QSplitterWithButton::SetSingleButtonHandles only assigns oneButtonHandles_. onLeftClick and onRightClick call TogglePane(HandleIndex(handle), true) or TogglePane(HandleIndex(handle), false). All five are written as a signature line, a brace, one statement and a brace, which the formatting rules the project is moving to would fold into a single line. Other files need the same treatment: the test helper flushDeferredDeletes, KWDQLiveSearchWidget::CancelSearch and the QAsyncScheduler destructor. I am going to collapse only the bodies that are a single short statement. Longer functions like resizeEvent, createHandle and TogglePane keep their multi-line layout.

I will not hand-format selectively, and I will not change the rules to allow the current layout. The point is to match what the formatter produces, so running it over the tree, or reproducing its output exactly, stops it from flagging these files again. I need to check that each collapsed line stays within the configured column limit. The onLeftClick and onRightClick definitions are the longest, so they are the ones to watch. The change is purely lexical: signatures, emitted signals, arguments and the boolean passed to TogglePane all stay the same. No new test makes sense. The existing build and tests should pass unchanged, and a formatter check should report no diffs for these files.